Laying out cell text costs more than it should. Every layout that misses the glyph cache resolves the cell's font against the paint device again and measures its leading again. That repeats the same work for every cell drawn in the same font. The aim is to do that work once per font on the device and keep the drawn text exactly as it is today.

Today `layOut` receives a plain `QFont`. It builds its `QTextLayout` with the font and `m_device`, which makes the layout resolve its own device copy of the font. Then it builds a `QFontMetricsF` on the device just to read `leading()`. Both steps run on every cache miss. Yet the fonts are already interned in `m_fonts` by `fontIndex`, so the result depends only on the font index. I'll add the device-resolved `QFont(font, device)` and the leading to the `Font` entry. Both `fontIndex` overloads will build their entries through a single helper so the two stay consistent. `layOut` will then take the whole `Font` and use `QTextLayout(text, font.onDevice)` without passing the device.

I am assuming that a layout built from a font already resolved for the device behaves the same as one given the device directly. Line breaks, positions and glyphs should match, but that needs checking, including at non-1 scales. The entry captures whatever `m_device` is when the font is interned. If the device can change later, `m_fonts` would probably have to be rebuilt, so that needs a look. A test should compare glyph runs and line offsets between the old and new paths for wrapped and unwrapped text in several fonts.